The scripted store gift-card server in the tests can deliver its lines out of order. Each answer (greeting, login answer, request answer) is written as a chain of pieces spaced delayMs apart. When the client replies before an earlier answer has finished, the next answer starts its own chain, and its pieces interleave with or overtake the unfinished one. That is not how a real server writes a line dialogue, and it makes split-delivery tests flaky or wrong. The fake server should write everything strictly in order: a later line only after every piece of the earlier ones, and the close only after the last piece.

Today every answer in StoreServer goes through the free function sendPaced. It writes the first piece at once, then reschedules itself with a QTimer::singleShot of delayMs for the rest, and disconnects at the end if closeAfter is set. Each call owns its own copy of the remaining pieces, and nothing ties one call to another. The onData handler decides what to answer by counting "\r\n" in c.received and guarding with m_answered. If the client sends its login line while the greeting's pieces are still pending, the handler starts a second independent chain right away. The login answer's first piece then lands on the socket before the greeting's tail. The same goes for the request answer and the final disconnect, which can cut off pieces still waiting in an earlier chain.

The root cause is that there is no shared ordering state per server. I'll replace sendPaced with a member send that appends the pieces to a queue and ORs closeAfter into a sticky flag. A pump member then writes one piece, flushes, and schedules itself until the queue is empty. Only when the queue drains does it disconnect, if the flag is set. An m_sending flag keeps a second send from starting a parallel pump; it only adds to the queue the running one will drain. Serialising at the level of the server keeps the paced behaviour and fixes ordering without changing the Script struct or the onConnect/onData logic. Adding a per-call wait-for-previous mechanism would need the same state anyway.

After the last piece I schedule the next pump with a delay of 0 rather than delayMs. The close, or the next queued answer, then follows promptly while still running on the event loop, after the write has been flushed. An empty greeting with no close simply ends immediately with m_sending false. One thing to keep in mind: the queue lives on the server, not on the connection. That suits these tests, which appear to use one connection at a time, but a test opening several connections at once would probably need a per-connection queue. The closeAfter flag also never resets, which is fine for a single scripted dialogue. The singleShot context is the socket, so a destroyed socket cancels the pending pump.

A test should drive a client that answers each line as soon as it sees the "\r\n" while the server is still mid-line with a nonzero delayMs. It should assert that the bytes received equal greeting, login answer and request answer concatenated in order, and that the disconnect arrives only after the final piece.